Creating a new askable-questions file ("plik dopytywalnych") writes its path into the model-base slot that records a different file. That clobbers whatever was stored there. The path of the newly created askable file should be kept on its own, so creating one no longer disturbs unrelated model state.

Right now `tworzenie_pliku_dopytywalnych` resolves the chosen name, then clears `s.kb.models.nazwa_pliku_war_arg` and appends the path to it before writing the file. That table is named for a different kind of file, so every time an askable file is created, the earlier contents of that table are lost. I could keep reusing the existing table, but then two meanings share one slot, and the last writer wins. A dedicated field in `ModelState` makes the ownership obvious. I'm adding `utworzony_plik_dopytywalnych`, documented as the askable file made last in this session, and writing to it through `s.models`.

Clear-then-append stays, so the table holds only the most recent path. I need to grep for readers of `nazwa_pliku_war_arg` that currently rely on it holding the askable path and point them at the new field. The path is still recorded before the write is attempted, so the failure branch is worth a look. A test should create an askable file and check two things: the previous value of `nazwa_pliku_war_arg` survives, and the new table holds exactly the resolved path, replaced on a second creation.